In the font editor, the glyph strip currently hides its mouse-over hint through a special event filter in the font window, and the selected glyph is marked the same way as in the graphic creator. The strip itself should be able to turn its hint off, and the font editor should mark the selected glyph by flipping the colours of its frame. The font window has no document-wide undo list, so commands it shares with the graphic creator must still work without crashing.

The font window test for doubled grid cells ends by checking that the strip's toolTip() is an empty string. That proves little. The hint of a frame strip is probably produced when a tooltip event arrives, not stored as a fixed property. Today the font editor suppresses it with TNoStripHint, a filter in the font main form that swallows mouse-move and tooltip events and emits Hovered by hand. I am moving that choice into the strip itself, as a hint switch and an XOR frame mode, so the font window's test has to check what the user actually sees. First it waits with QTRY_VERIFY until no tooltip is left over from earlier clicks. Then it moves the mouse to the middle of the first cell and expects QToolTip::isVisible() to stay false. Finally it expects XorFrame() to be true on the font window's strip. The test needs QToolTip and view_widgets.h, where TFrameStrip lives.

The second concern is undo. The font editor keeps per-glyph histories, and Data().Undo is null there. The shared TMainForm code for New, Open, Undo and PushListUndo dereferences it without a check, so those paths need null guards. In the undo test I am pinning that Data().Undo is nullptr, so the comment "no whole-list snapshot" describes a real state. Triggering Remove1 and then undo must leave one frame and must not crash.

The graphic creator's own strip test covers the other side: the hint can be switched off and on again, and the covering frame is drawn when XOR mode is off.